Applying received changes has two problems. A kill or restart in the middle of a run can replay statements whose rows are already applied. Rows also leave the shadow table through code that can make captures going into that table wait. Separately, the received-file mask takes the database id as free text. The id should have one form. Each applied statement's rows should be removable by point lookups.

Today the SQL helpers build statements per row set with rowsCondition(syncIds, siteId). Examples are setStatement, which applies a set, and updateRunCheck, which checks that an update run is safe. Nothing builds a removal of exactly those rows. For non-transactional tables, the table-run code now needs to delete each statement's rows right after that statement and then commit. If a kill happens, only the last statement can rerun, and it finds its work done. I add removeRowsStatement, a plain delete from the quoted shadow table under the same rowsCondition. The delete then touches only those sync ids for the site, as point lookups, so captures going into the same table are not held up. I reuse rowsCondition rather than writing a second predicate, so the delete matches exactly the rows the statement applied.

receivedFileMask takes a QString databaseId, so whatever text the caller holds ends up in the mask. receiveChanges now checks siteId() up front and reports invalidDatabaseIdLine. The mask should take qlonglong and format it with QString::number, so the id has one form. The caller in the new load code probably needs updating to pass the number. Tests should pin down two things. First, the exact delete text for several ids and a site. Second, that the mask for a numeric id gives "rep___<n>_..._*.txt" with no leading zeros or spaces.